Tests can't tell which sounds the game tried to play. A play that has no matching sound, or that runs without a sound manager, leaves no trace. We need a way for a test to record every play request, with all its arguments, before any lookup happens. Behaviour when nothing is recording must stay unchanged.

Right now PlaySound goes straight to FindSound(soundId) and returns null when there is no record. The only visible result is the returned voice pointer. That means a request that finds nothing looks the same as one that was never made. The header comment also says the recorder should see plays whether or not a sound manager exists or a voice takes them. So the hook has to run first in PlaySound, ahead of the lookup and every early return. Wrapping the return value would drop exactly the failed cases.

I'll add a small abstract SoundPlayObserver interface and a single file-scope pointer, set through SetSoundPlayObserver. It is null by default and not owned. With null, the only added cost is one branch. The observer gets group, voiceIndex, soundId, both volumes and loop exactly as they were passed in, including kAnyVoice. There is only one slot, so a test must clear it when it finishes. A test should check two things: a call with an unknown soundId is still reported, and after clearing the observer nothing is reported.